In Settings, the "Connect an agent" registration command wraps anywhere, including inside the MCP URL or after a hyphen in the token. That makes it hard to read and risky to copy by hand. It should break only between words. A screen reader should read the command itself as the value. When there is no usable bind address and so no command, the token note should not be shown.

Right now ConnectAnAgentBlock builds the command with monospacedValue, a QLabel with word wrap switched on. QLabel's wrapping is free to split a long URL or a hyphenated token mid-word. The accessible name is also "Registration command", so a screen reader announces the caption rather than the command. I'm replacing the label with a WholeWordsText, a selectable WrappingTextLabel that allows breaks only at spaces, except where a word wider than the box is cut at the line's end. Copying and the accessible name return the exact text, and tests read it through value(). So the header's commandText() accessor and the member change type, and callers use setValue()/value() in place of setText()/text(). The caption moves to the accessible description. The URL rows get the same treatment: description plus a buddy relation.

One edge case is a bind address that is neither an IP address nor a host name. Then the box shows the prompt to enter a usable address, every Copy is disabled, and the token note is hidden, since it would describe a command that isn't there. The class comment needs to say that. Tests should pin the exact command text via value(), the note hidden when there is no command, and a typed address like "a b" leading to that state.